The console benchmark no longer fits the project's source layout. The sources are being regrouped by role: persistence in one place, the application session in another, and every window, including the console and the shared widget helpers, under one windows tree. The benchmark's includes still point at the old app, schemes, console and ui folders, so it stops building once the regrouping lands. It should build against the new layout. It should also meet the tighter line-length limit now used across the project, so formatting checks pass. Its measurements and output must stay exactly as they are.

Right now the benchmark pulls the application folder helpers and the main window from app, the control panel from console, the batch and scheme headers from schemes, and findByName from ui. It then builds a temporary application folder, inserts a three-point scheme, and opens a batch through newBatch. It lets the window settle for 100 ms, clicks TestStart_SpeedButton, and spins the event loop until the sequencer is idle or 120000 ms have passed. At the end it prints the largest reading gap and the loop rate. None of this logic needs to change. Only where the headers live and how the long lines are wrapped need to change.

I'll point each include at its new home. ApplicationFolder goes under session. Batch, Schema and Schemes go under storage. FindByName goes under windows/common. TF_control and Tfmain go under windows/console and windows/mainwindow. I'll keep the include block sorted alphabetically, which puts the session, storage and windows paths after measurement, platform and sequencer, so the formatter leaves it alone. I could add forwarding headers at the old paths to spare every caller, but that keeps two layouts alive and hides stale includes. Moving the callers directly is cleaner.

Three statements run past the narrower column limit: the newBatch call with its accept-everything lambda, the findByName lookup, and the polling loop. I'll wrap each at an argument or body boundary and change no expressions. Other files follow the same rename: the springbench driver and the new browser tests include from storage and session now, and the results tests include from storage. The driver also drops its SPRINGBENCH_CONSOLE guard around ConsoleBench.h and QApplication, so the console benchmark is probably always compiled in. The build configuration probably needs a look to make sure this file and the Qt Widgets dependency are always built and linked. Any other file still including from schemes, app, console or ui needs updating too.

What should be pinned down is that springbench console still builds and prints console.largest_reading_gap and console.loop_rate in the same format, and that the start button is still found by name. A clean build with no stale include paths left is the main check. The wrapping itself can't change behaviour.